Each agent's configuration locations (the directory under home, Claude's fallback directory, and the settings file name) are spelled out in several places. The hook table has them. The config-directory lookup repeats them in its own if-chain. The Codex hook code builds its own config path. The binary-path lookup picks table rows by position. Adding an agent, or moving one's files, means finding every copy and keeping them in step, and a reordered table would quietly point at the wrong agent. I want one authoritative description of where each agent keeps its files, with everything else reading from it and behaviour unchanged.

Today the `Agent` table in hooks.cpp carries a `dir` and a `file` for each agent, and a local `AgentFile` helper joins them under the home directory. That helper serves `GetStatus`. `GetHookBinaryPath` also uses it, but it reaches the Claude and Gemini rows as `kAgents[0]` and `kAgents[2]`, which depends silently on the table's order. Elsewhere, `GetToolConfigPath` has its own chain of `tool ==` tests that names `kCodexDir`, `kGeminiDir`, `kClaudeDir` and `kClaudeAlternateDir` again. The Codex hook code has a private `CodexConfigPath` that joins `kCodexDir` and `kCodexConfigFile` once more. The same facts live in three files.

I want the table to be the single source. Each row gets a small struct holding the directory, an optional alternate directory and the settings file. The struct goes in the shared header so other files can use it. Two lookups sit next to the table. One finds an agent's files by tool name and returns nullptr for an unknown tool. The other builds the settings path under a home directory and returns "" for an unknown tool. The table stays in an anonymous namespace, and only these lookups are exported.

Another option is to keep per-agent helpers like `CodexConfigPath` and add matching ones for Claude and Gemini. That still spreads the names across files. Exporting the table itself is the other option, but it would tie callers to its layout and to the step pointers they don't need. Looking up by name also removes the positional indexing in `GetHookBinaryPath`. Codex keeps its own branch there because its hook lives in TOML. Every other known tool goes through the JSON reader with the looked-up path, and an unknown tool still gets "".

The Claude fallback has to come out exactly as before. `GetToolConfigPath` returns the primary directory when the agent has no alternate or when the primary exists, and otherwise returns the alternate. Codex and Gemini get an empty alternate, so they never fall back, which matches their old unconditional answers. The settings path is still built from the primary `dir`, as `AgentFile` did before, so the status output and binary lookups point at the same file they did.

The other changes that go with this are small. `GetToolConfigPath` moves onto the lookup. The Codex install, uninstall and binary-path code call the settings-path lookup with "codex", and drop their helper and the endpoints include. `GetStatus` calls the same lookup instead of `AgentFile`. The header needs a forward declaration of `HookManager` for what follows it. In the same header I'm also adding a shared JSON install routine for the settings-file agents, though that is separate from the path work.

Tests should pin down these points:
- The finder returns nullptr for an unknown name and the right entry for each of the three agents.
- The settings path for each agent is home plus directory plus file, and "" for an unknown name.
- `GetToolConfigPath` picks the Claude alternate only when the primary directory is missing, and never falls back for Codex or Gemini.
- `GetHookBinaryPath` returns "" for an unknown tool and still reads Claude's and Gemini's JSON and Codex's TOML from the same files as before.